Generating pages for a large workspace is slower than it should be. For every class page, each base class is checked twice to see whether it belongs to the project: once for the "see also" links and once for the key that decides whether last run's pages can be kept. That check probably walks the whole class list each time, so the cost grows with classes times bases. Generation should do this check cheaply, while producing exactly the same links, the same page text and the same reuse decisions as today.

Today `WriteSeeAlso` takes the `CWorkSpaceObj` and calls `ws.IsProjectClass(base)` for every entry in `cls.m_listBaseClasses`. A project class gets a link to its own page; any other base is written without one. `ClassPagesKey` makes the same call to mix a 0/1 flag per base into the digest. The same question is asked twice per base on every page. I haven't checked how `IsProjectClass` is written, but it is probably a linear search over `m_listClasses`, which would explain why large workspaces are slow.

My plan is to build the set of project class names once, at the start of `GeneratePages`, and keep it in `GenContext` as an `unordered_set<std::string_view>`. `WriteSeeAlso` will then take the context instead of the workspace. `ClassPagesKey` will receive the set as a new parameter and still take `ws`, which it needs for its other inputs. I prefer this to adding an index inside `CWorkSpaceObj`. The class list can be edited between runs, and a set that is rebuilt per run avoids any cached index going out of date. The views point into each record's `m_strClassName`, so they stay valid only while no class name changes during a run. I'll say that in the member's comment. The set is cleared before it is filled, so views left over from an earlier run can't survive into this one. Duplicate names do no harm in a set. Lookups with a `RecStr` rely on it converting to `string_view`, which I need to confirm compiles as intended. The header that declares `ClassPagesKey` needs `<string_view>`, and the context header needs `<unordered_set>`.

Tests should pin down that output and reuse behave exactly as before. A base that is a project class gets a relative link to its page, and an external base gets no link. `ClassPagesKey` must return the same digest as before for the same inputs, so unchanged classes are still kept from the previous run. It must also change when a base stops or starts being a project class. Running generation twice on one context must give the same results.